The tray status item controller depends on the whole KeyboardEngine. It keeps a weak pointer to it and reaches into its observables, recovery state, flow state, platform and logging directly. That couples the tray to engine internals, makes the controller hard to construct in tests without a full engine, and differs from the windows, which already see the engine only through narrow views. The tray should see the engine only through the narrow slices it actually needs: settings, run-time status, Accessibility trust, controls and context. Its behaviour must stay the same, including doing nothing once the engine is gone.

Today StatusItemController holds a weak_ptr to KeyboardEngine plus a TaskRunner reference taken from mainQueue(). Nearly every entry point follows the same pattern. setUp, the posted check in engineWillChange, observeNotifications, handleNotification, redrawOnMain, click, menu and perform each lock the engine, and all but click and handleNotification return or no-op if it is gone. After that they read fields like isEventTapDead, statsCorrectionFired, recovery.isEmergencyTornDown and platform().events. redraw takes a KeyboardEngine& so that StatusItemState::of can pick fields off it.

The engine now offers narrow views: settings(), status(), accessibility(), controls() and context(). I'll construct the controller from those, by value. The header then includes the view headers instead of forward-declaring KeyboardEngine and TaskRunner. The mapping is mostly mechanical. The subscribeWillChange and notifications() calls go to the settings view. The observables, the torn-down flag, the caps-lock read, the frontmost-app text access and the onLiveBufferChanged hook go to the status view. isAccessibilityGranted becomes accessibility_.isGranted. Log and userRestartTap become context_.log and controls_.restartTap. The main queue comes from context_.main, and the platform's accessibility and event system come from context_.platform. StatusItemState::of changes alongside to take settings, status, accessibility and platform. I'll add a private state() helper so redraw and menu don't repeat that argument list. performStatusMenuAction also needs to take settings and controls instead of the engine. That file still needs a look.

I could have kept the weak_ptr and just passed views into the helpers. But then the controller would still name KeyboardEngine, and the point is that it shouldn't. The liveness question still has to be answered, though. Several status accessors are plain lambdas capturing the engine's this, and they have no guard. So I keep the existing "do nothing once the engine is gone" rule by locking context_.owner at each of the places that used to lock engine_. redraw gets a comment saying it is only called while the engine lives, because it no longer takes the engine as proof. The controls and log functions are already wrapped to no-op after the engine dies, which makes click's restartTap path harmless.

There are some edge cases. In click, the old code only logged and restarted when the engine was alive, because tornDown required it. The new code keeps that shape: alive && status_.isEmergencyTornDown(). The isEmergencyTornDown lambda is therefore never called on a dead engine. In the deferred engineWillChange body, engineCheckPending_ is still cleared before the owner check, as it was before. The status view holds references to the engine's observables, so those must not be touched without the owner lock. Every read I move stays after the lock. Subscriptions made through settings_.subscribeWillChange and settings_.notifications still go into subscriptions_, so their lifetime is unchanged.

The shell's construction site must change to call create with engine->settings(), status(), accessibility(), controls() and context(). The header comment should also say the tray sees the engine through these slices.

Tests should pin down a few things. setUp draws image and tooltip when a button exists. A change in isEventTapDead redraws both image and tooltip, while a new correction count redraws only the tooltip. A change in partial key filtering triggers a redraw. A click while torn down restarts the tap and logs, and otherwise opens the dashboard. After the engine is destroyed, menu() returns empty and perform, redrawOnMain and the posted checks do nothing.